The race-judging tests are hard to read and hard to extend. Each case spells out a four-flag won array and a long vector of column/payoff pairs, often over a dozen lines, so it is difficult to see at a glance what a race should produce. The empty-or-zero-selection race also sits in its own test and checks only the won flags, not what gets written. I want every judged race in one compact table, with each expected result on a single readable line and the payout writes of that odd race included.

Right now `JudgesEveryBetOfARace` loops over a `HitCase` table. Each entry has a name, a `RaceOutcome`, a `std::array<bool, 4>` of won flags and a `std::vector<PayoffWrite>`. The test compares `hits.won` and `hits.payouts` separately under a `SCOPED_TRACE`. The coupled-entry case alone runs to fourteen brace pairs. When a vector comparison fails, gtest prints two structured lists that are tedious to diff by eye. Next to it, `AnEmptyOrZeroSelectionThatMatchesNeverWins` judges `{"", "0", "3", "4"}` against all-empty results and only asserts that no flag is set.

I'll describe a `RaceHits` as one string: "won ", then a 0 or 1 for each of S1 to S4, then " column:payoff" for each write in the order `judgeRace` emits them. Keeping the order matters. The coupled-entry-first-and-second race writes 12:2 and 12:4, and 13:3 and 13:5, and the string shows both the duplicates and their sequence. Each case then becomes a tuple of name, race and expected string, checked with one `EXPECT_EQ` streaming the name. A failure prints two short lines that are easy to compare. I considered a `PrintTo` overload or a custom matcher for `PayoffWrite`. The string is simpler and also makes the expectations themselves shorter, which is what the task needs.

With that in place, the separate empty-or-zero test folds into the table, and it now pins the payouts too. `judgeRace` writes the full run for it: 11:1, 12:2, 13:3, 12:4, 13:5, 13:6, 15:7 through 19:7, 22:8 through 24:8, and 26:9 through 28:9. The won flags stay 0000. I'm recording what the judge does today and naming the case so that it says empty results match. If someone later changes how empty results are treated, this line will flag it rather than pass silently. That expected line is long, so I'll split it as a concatenated literal.

The cases I keep are these:
- S2 winning with S1 second, covering exactas in either order and the second way of S2/1-3-4.
- S1 over S3, S4, S2, where each superfecta type pays once.
- The coupled entry 1A counting as selection 1.
- S2 winning as 1A against winning as plain 1, where the 27:9/28:9 writes differ because the second way compares texts.
- S4 first with the rest among the four, paying only 19:7 and 28:9.
- S1 third, paying show only (13:6).
- A coupled entry first and second.

I'm tightening a few names along the way. I'm dropping the no-selection-in-the-first-four case. Its payout list was empty and its won flags all false, and the S1-third case already shows a race with all flags false. That is a judgment call on coverage, and I should confirm nobody relies on it.

The helper needs `RaceHits` to expose `won` as an iterable of bool and `payouts` as pairs I can bind as `[column, payoff]`. The old code already compared `hits.payouts` against a vector of `PayoffWrite` built from pairs. `std::to_string` of both fields should work if they are integral, which I should check in the header. The `<tuple>` and `<string>` includes probably need a look.

The sibling archive-line test gets the same treatment in this pass, with a tuple table and one assertion per case. The tests should continue to pin the exact write order, the duplicate writes for coupled entries, the text-based comparison of 1A, and the never-winning empty or zero selection.